In a batch CSV, a row whose title cell is empty still produces a seal: the empty cell is treated like any other blank cell and the preset's sample title is stamped onto the picture. That seal looks finished but carries a title nobody asked for. An empty title cell, including one holding only spaces, should instead fail that row with a clear error naming the line and the 'title' column. The other rows should still complete, and the summary should count the row as failed. Blank cells in other columns should keep meaning "use the preset's value".

Today a blank cell in a batch row means "leave the field as the design has it". That is right for code or ink, where the a.png row relies on it. For the title it quietly keeps the preset's placeholder text. In the test, the d.gif row (line 6) with a blank title is written to out/d.gif with the sample title. That is the wrong outcome for a job whose whole point is per-row titles. I want the title column to be required per row. A cell that is empty after trimming should fail with "line 6, column 'title': is empty; the seal needs its title" and write nothing.

I don't want to make every blank cell an error. The a.png row leaves code and ink empty on purpose, and that has to keep working. I also don't want to pass the empty string into the design and let validation complain. The error would then be a generic design error, not the line-and-column message the other bad rows get. So the check belongs where batch cells are turned into design fields, with the title column treated on its own. Whitespace-only counts as empty, so the test uses a single space in d.gif's title to pin that. A multi-line quoted title, like c.png's, must still pass.

The f.bmp row on line 9 also has an empty title today, and it exists to show the bad ink 'pink'. If the title check fires first, that row would report the wrong problem. So I give it a real title, and the ink error is still the one reported. The test should check the new title message for line 6. It should check that out/d.gif no longer exists and that the summary reads "8 rows: 2 written to …, 6 failed". The existing line 8, line 9 and line 10 errors and the a.png and c.png pictures should stay as they are.